When kvsolver is run with a model (KMD) file name and a solver script, the name is written as the first line of the command stream. If that name contains a newline or carriage return, the solver reads extra lines that no file holds, such as "DELETE ALL RESULTS" or "stop". Such names should be refused with a clear message and a failing exit status, and the stream should be left empty. Names with other odd characters must keep working.

In ReadCommands, the three-argument case sets the mode to "sta" and calls ReadFromKss with argv[1] and argv[2]. The test's expected stream, the model name followed by "1", then the script's lines, shows that the name goes in verbatim as the stream's first line. Nothing checks it, so a name holding "\n" or "\r" splits into several lines, and the solver treats the tail as commands. I will reject the name before the mode is set and before anything is written. If strpbrk finds either character, I print a new message, kModelNameHoldsLineEnd, and throw kUsageError. Escaping or stripping the characters would hand the solver a different file name than the user gave, so refusing is cleaner. Only the three-argument path writes the name into the stream. The .kcf path passes argv[1] to ReadFromKcf, and I should probably check how that name is used too.

The test should pin down several cases. Embedded newlines and a trailing "\r" are refused, "\r" mid-name and a bare "\n" are refused, and a trailing space or a leading "!" is still accepted. For refused names it checks exit status 255, the banner plus the new message plus Report(-1), a log of only SetOSCompatibility and CloseOSCompatibility, and a z_z_z_z_.___ that was emptied despite holding an earlier run's content. For accepted names it checks the full stream contents.